When the compositor moves or resizes the frameless main window, for example on Wayland, the mouse press that began the move or resize never gets its release. The caption pictures then miss the next click. The window should always be ready for the next click after a drag or resize. The minimum size should also be declared once, so that the code restoring the saved bounds can use the same value.

The main window is frameless and draws its own caption from pictures. Its constructor installs itself as an event filter on every child so that it can move and resize itself. When the compositor takes over the move or resize, the press that started it is left open, because no release arrives. The pictures' next click is then read as part of the old press and is lost. The information dialog's MoveByPart runs into the same problem. I want one shared repair for lost releases that both places call. The constructor should call it once, after the filters are installed, instead of each widget tracking its own press state. I will still need to check that calling it more than once does no harm, since MoveByPart calls it for every part.

The literal 750 by 500 in setMinimumSize becomes the class constant MinimumSize. LoadFormSize can then shrink the minimum to fit a small screen, and the two values cannot drift apart. A test should press on a caption picture, let the compositor take the drag without sending a release, and check that the next click still reaches the picture. It should also check that the window's minimum size equals MinimumSize.